The GUI tests script message-box answers as bare integers, using the Windows-style ids such as kIdYes, kIdNo and kIdCancel, so any int compiles as an answer. The GUI's prompt interface should work with a typed set of answers instead. The tests that queue answers for the backup and restore buttons need to follow, so that a mistyped or meaningless answer is caught by the compiler.

The main window tests queue answers for the scripted prompts with gui::kIdCancel, gui::kIdNo and gui::kIdYes. ScriptedPrompts::QueueAnswers takes an initializer_list of int, and ShowBox returns int, falling back to kIdYes, kIdRetry or kIdOk by button set. The prompts interface is moving to a scoped gui::BoxAnswer enum, so ShowBox now returns BoxAnswer. The scripted prompts' deque, QueueAnswers and the fallback switch all have to change with it. These tests would then stop compiling, so each queued answer becomes BoxAnswer::Cancel, No or Yes. I could keep int overloads or an implicit conversion, but that would throw away the point of the enum, which is that an answer is one of a few named values and cannot be any int.

The meaning of each test stays the same. The backup test cancels at the first box and expects exactly one box carrying kInstructions. The restore test answers No and expects one YesNo box. It then answers Yes followed by Cancel and expects the captions "Restore" and "Information". When the queue runs out, boxes still get their first button, which for these button sets is Ok, Yes or Retry. The progress dialog test and the link-side ScriptedOwner change in the same move to typed answers and reports. Any other callers of kId* in the GUI still need checking.